Cash and debt figures in the cash store are carried as plain doubles. That is why a journal's income, expense and total sums, the cash balance before a day, and order debts can pick up floating-point dust. It is also why "is this order still owed" has to be answered with a separate tolerance check. Amounts should be kept to the kopeck end to end: a balance that nets to zero reads as zero, an order paid to the kopeck is never listed as unpaid, and client order totals and debts agree with the rest of the reports.

Right now CashStore reads every money column through rs.Double. CashBalanceBefore and OrderDebt return double, with 0.0 when there is no row. FillCashJournal sorts each row's SummaPay into income or expense by testing sum < 0, and adds it to a running total. UnpaidOrders reads SummD as a double and asks Formats::IsOutstanding whether the debt counts. ClientOrders fills total and debt from ZakazSumma and SummD, also as doubles. Because of this, the same kopeck-level question gets answered in different places in different ways. Elsewhere the report store even rounded each article sum by hand, so that an article netting to zero is not listed because of a float remainder.

The codebase already has a money type, Money, and the recordset has an Amount accessor that reads a column into it. The schema is gaining an amount column definition kept to two decimals. So the fix here is to move this file onto that type, not to put more rounding at each call site. CashBalanceBefore and OrderDebt now return Money, with Money() as the empty result. The journal accumulates Money and compares against Money() rather than the literal 0. UnpaidOrders asks the debt itself through IsOutstanding, so the kopeck threshold lives in one place instead of Formats. I'm deliberately not sprinkling std::round calls like the one the report code used. That pattern has to be remembered at every sum and is exactly what drifted.

Some edge cases need care. SUM over no matching rows probably comes back as NULL rather than EOF. So Amount should presumably turn a NULL into a zero Money, the way Double likely did for 0.0; I should check that. A payment of exactly zero still goes to income, as it did under the old sum < 0 test. The sign test on Money has to behave the same as the double one for negative payouts. A debt just under one kopeck must stay out of UnpaidOrders, matching the SQL-side kInDebt filter, which is now built from kHalfKopeck.

Other parts have to follow. The header declarations of CashBalanceBefore and OrderDebt change their return types. CashJournal's income, expense and total, UnpaidOrder::debt, ClientOrderRow's total and debt, and PayRecord::SummaPay need to be Money. Every caller that did arithmetic or formatting on those doubles needs a look, especially UI code that shows balances and debts. Writes back to the database go through ToDouble, as the payment store now does for SummaPay.

Tests should pin down a few things. The cash journal gets payments like 0.1 + 0.2 − 0.3 and its total comes out exactly zero. Income and expense split by sign, with zero counted as income. CashBalanceBefore on an empty table is a zero Money, and a payment at the last second of the day is included. UnpaidOrders skips an order whose stored total and payment differ by less than a kopeck but lists one owing a kopeck. OrderDebt for an unknown order is zero.